A status animation is squeezed into the duration the caller asks for, however far it has to zoom. When a flight crosses many levels, such as across the world out to level 3 or straight in from 4 to 19, the level can jump by a lot between frames and the zoom looks like a cut. The level also needs to move in a clear shape. It should go one way only, or out to the overview level and back in once, and never wobble. Every flight should still end exactly on its target status.

The animator takes a from and a to status and a duration, and it interpolates the level over that time. On long moves it dips to the overview level, but only when that level is not above the target, which an existing test covers. Nothing links the duration to how many levels the flight covers. Asked for 300 ms, a 15-level zoom sampled every 16 ms gets about nineteen frames, so each frame moves close to a whole level. That is the jerk I want to remove.

I want each frame to move the level by at most half a level at 16 ms a frame. I could clamp the level per frame, but then the animation would lag behind its own curve and could reach the end time short of the target. I will lengthen the animation instead, so that the requested duration is only a minimum and the level path is stretched until no frame goes past the bound. The curve then still lands on the target at its end. One result is that an animation can now run past the time the caller asked for.

That breaks an existing test. "AStatusAnimationEndsOnItsTargetWhateverTheFrameBefore" zooms out 13 levels and samples at 400 ms, expecting the end. At half a level per 16 ms frame, 13 levels need at least 26 frames, which is more than 400 ms. So that test should sample at 2000 ms and still expect the target centre, level 3, and a stopped animator. I also need to check the callers that assume the animation ends at the duration they pass. I haven't verified this, but the map view probably polls IsRunning rather than timing it.

The shape of the path matters as much as the step size. Easing the dip could overshoot, or stretching the dip could turn it into more than one reversal. There should be at most one turn, and it should go from moving out to moving back in. A flight to a target below the overview level, or one that starts above it, should not turn at all. The case where the overview level is above the target (16 to 11, overview 12) must not dip. A deep zoom with no pan (4 to 19) must go straight in.

The new test runs five cases: across the world out and in, far at one level through the overview, far with the overview above the target, and near with many levels in. For each, it sets host.overviewLevel, samples every 16 ms until the animator stops, and asserts three things. The animator stops and the last level equals the target. No step is larger than half a level, with a small tolerance. The direction changes exactly the expected number of times, and any change is back toward a higher level. A cap of 60000 ms guards the loop against an animation that never stops.